In the program's own (non-native) file dialog, the detail view cuts off the size column, so file sizes show up truncated, and the dialog can open too narrow to fit all the columns. Sizes should be readable in full alongside whole dates, and the dialog should open wide enough for the detail columns to fit.

Today UseProgramLanguage switches the dialog to the non-native one and installs ProgramLanguageProxy. It then finds the "treeView" child and sets only the date column, kDateColumn at 3, to ResizeToContents. The size column keeps its default section width, so a long size can be clipped. Nothing sets the dialog's own width either, so even columns sized to their contents may not fit.

I'll add kSizeColumn = 1 next to the kind and date constants and give that section ResizeToContents as well, wrapping both calls in braces under the existing findChild check. I'll also widen the dialog to at least 720 pixels with std::max against its current width. That way a caller that has already made the dialog wider keeps its width, and the height is left alone. This needs the algorithm header. If the tree view isn't found, the resize still happens, which is harmless. A test should check that the size and date sections report ResizeToContents and that the dialog's width is never below 720 and never reduced.